The engine's token and feed list are shared with the background worker thread, and they are moving behind the engine's guarded configuration access. The configure-flow UI tests still assign and read the engine's token and feeds as plain public fields. Once those fields are no longer open, these tests stop building, and until then they bypass the guard. I want these tests to set up and check the token and feeds the way the host's thread does, through the engine's guarded access. Every test should keep asserting exactly what it asserts today.

Right now the fixture's setup writes `app.Engine.Token = "old-token"` and assigns a single popular feed with `MaxP` 30 straight into `app.Engine.Feeds`. The tests then read `app.Engine.Token` and index `app.Engine.Feeds` to check what message 5 wrote back. On OK that should be "tok-alice" with one tagged feed, `MaxP` 12 and tags "sunset". After Cancel it should still be "old-token" with the popular feed. When the account check fails at opening, OK should store an empty token.

The need comes from the engine side. Token and feeds are read by the worker thread while the host thread replaces them, and they are being moved behind a configuration object. That object offers `Read()` for a snapshot, `Inspect` for a look at a `View`, and `Change` for an edit of the `Live` state, plus a `SetToken` on the engine. The worker tests already switch to this: they no longer take `engine_->Lock` by hand, and they make their feed and settings edits inside one `Change`. This file has to follow or it won't compile.

For setup I'll use `SetToken("old-token")`, and put the feed in with a `Change` lambda that assigns `live.Feeds = {feed}`. For the checks I'll add two small file-local helpers, `TokenOf` and `FeedsOf`, both taking the app. They read the way the host's thread reads, so each assertion stays one short expression. The other configure test defines the same pair with the same comment, and I'll keep them identical. I could instead lock and read the members directly, as the worker test used to. That is exactly the access pattern being retired, so I won't. The engine test support helpers that the worker and refresh tests import might work on `app.Engine` too. Keeping this UI test on the same local helpers as its sibling configure test seems cleaner to me, though this is a judgment call.

One detail in `FeedsOf` matters. Going by the helper's comment, copying a feed starts a fresh retry count. A plain copy out of `Inspect` would therefore not show the live `Retries`. The helper copies the array and then puts back each entry's `Retries` from the view. No test in this file checks retries, but the sibling configure test does, and identical helpers avoid surprises later. Each call to `FeedsOf` takes its own snapshot, so the repeated calls in one test each copy again. That's fine here because no worker runs in these tests, and every snapshot sees the same state. `TokenOf` returns a `std::string` by value from the snapshot's `token`, so nothing dangles.

The other changes needed are small. The include order puts `kaleidra/kal_plugin_api.h` before `plugin/app.h` to keep it alphabetical, as the worker and refresh tests also reorder their platform includes. Nothing about message 5, the dialog script or the settings fields (`ImgFolder`, `tmUpdate`, `DwlPhoto`, `KpropDescr`, `DwlVideo`) changes. Those are still read straight from `app.Settings`, and the `KAL_MSG_SETTINGS_CHANGED` checks remain as they are.

What the tests should pin down stays exactly the same. OK copies the typed values and the newly logged-in token back into the engine. Cancel leaves the old token, the old feed and the old settings alone. A failed account check followed by OK stores an empty token. After the move these assertions go through the guarded read path, so they also confirm that the configure flow writes its results there rather than into some stale copy.